Byte cleaning silently depends on whatever code page the host happens to use, so the same input can clean differently from one machine to another. Callers should state which code page applies, keeping results reproducible and letting tests and tools choose it deliberately.

CleanSgfBytes will take the code page as an explicit argument, placed just before the optional repairs pointer. That breaks every existing caller, including CheckMending. Today it calls CleanSgfBytes(input, &mended, assumed, nullptr, &repairs) and, for the idempotence pass, CleanSgfBytes(mended, &again) with the defaults. Because the new parameter comes before repairs, the second call can no longer lean on defaults. It has to spell out nullptr for the assumed charset and the following pointer, then the code page.

For both calls I pass varnoket::platform::SystemCodePage(). That keeps the helper's behaviour the same as before, when the host code page was used implicitly. A fixed code page is tempting for reproducibility, but onePass and status come from the caller, which probably cleaned with the system code page. Using a different one here could make the no-repairs comparison fail for reasons unrelated to mending. Both passes must also use the same code page, or "again == mended" says nothing about idempotence. The tests should still pin down two things. When no repairs occur, the result equals the one-pass output and status. When repairs do occur, re-cleaning the mended text yields Cleaned and the same text.